Several test files in the engine's test suite have lines longer than the project's column limit, and a few spots don't match what the formatter would produce. Examples are long lambda entries in a table of test cases, a crowded initializer list of mode/input pairs, and misaligned continuation lines or using-declarations. This makes formatter checks noisy and causes unrelated churn whenever someone touches these files. The wanted outcome is that these test sources are exactly what the project's formatting settings produce. The tests must keep their meaning and behaviour unchanged.

In this file, the `answers` helper loops over a braced list of four `std::pair` entries pairing a `Mode` with an input string. Those entries are wubi "wq" and "k", and pinyin "nihao" and "zg". The list is packed two entries per line. In the `AnImageThatDoesNotBelongIsNeverUsed` test, the `cases` table holds entries whose name and mutation lambda share one very long line. Examples are the "a text file changed", "cut off" and "not an image at all" cases. The "a directory" case also puts two statements, `fs::remove` and `fs::create_directory`, inside a one-line lambda body. None of this is wrong in behaviour. It just isn't what the formatter emits, so running it produces a diff.

I want a purely mechanical reformat rather than hand edits to taste. Matching the formatter exactly is what stops the churn. For the four-pair list, the formatter puts one element per line once the list no longer fits. For the case entries, the name goes on its own line and the lambda plus its trailing flags follow on the next. The multi-statement lambda gets a proper block with one statement per line. In the other test files the same pass sorts using-declarations, splits long string concatenations, and realigns ternary continuations, comment columns and array padding. It also joins an `EXPECT_EQ` that now fits on one line. The `kKeys` array will come out one element per line, which is uglier, but fighting the formatter would defeat the purpose.

The edge cases here are semantic ones. Aggregate initialisation of `Case` depends on field order and on which trailing fields are omitted. "cut off" and "a directory" rely on the defaults, while "a byte in the middle flipped" passes `false, true`. So I must be sure no argument moves between positions and no default is accidentally filled in. String literals, including the embedded tabs and newlines in the dictionary contents, must remain byte-identical. The order of statements in the directory lambda, remove before create, also matters.

No production code needs to change. The real check is that the suite behaves exactly as before. Every case in the image test should still produce the same `words_may_come_from_image` expectations, and `answers` should yield the same strings. Running the formatter afterwards should report nothing further for these files.